A player that plans from the board alone can't read the pieces' indices, the queue's release order or the gates from the board itself today. It has to go through the bare-round wrapper instead. Let a planner work from just the board, so bots and replays don't depend on that wrapper.

Right now BareRound owns indexOf, which does a std::find over its own pieces array. The bot's helpers at, isCalm and queueOrder all take a BareRound. queueOrder walks the RingQueue from head across the full capacity, skips empty slots, and maps each slot back to an index. Replay also calls bare.indexOf. The board already holds pieces, queue and gates, so these readers belong on Board. I'll give Board indexOf, queued and a const gate accessor. Then plan, at and isCalm can take a const Board&, and BareRound's copy can go.

I'll write indexOf as a plain loop that returns -1 when the piece isn't found. The std::find version returned kPieceCount in that case, and at() already uses -1 to mean no piece, so -1 is the better fit. queued keeps the same walk from head, wrapping modulo capacity. Callers in the bot, Replay and BareRound::boardText need to switch to board.indexOf. A test should check that queued lists pieces in release order after a wrap, and that indexOf returns -1 for a piece that isn't on the board.